The window names its data source in two conflicting ways. Exports call a shared source just "channels of another program", while the status line and title use that program's actual name. There should be one source name, used everywhere, so exported files match what the window shows.

CWndKRV has two member functions called SourceName with the same empty const parameter list, differing only in return type. One is the public override returning QString: for a shared source it gives the fixed literal "channels of another program", and otherwise m_hardware.typeName. The other is private and returns a const QString& chosen between m_sharedSourceName and m_hardware.typeName. C++ cannot overload on return type alone, so these two cannot coexist. Even apart from that, exports and the title would name a shared source differently. I am keeping the override's signature, because the base class dictates a QString returned by value and a reference-returning version cannot override it. I am giving it the private version's body, so m_sharedSourceName wins. The private declaration and the literal go away, and the header comment on the public function says it names the source for the status line, the title and exports.

One edge case: the literal acted as a readable fallback. I still need to check that m_sharedSourceName is always filled before an export can run while Ctx().sharedSource is set. If it is not, exports would get an empty name. Any internal callers that relied on the reference now receive a copy, which probably does no harm. A test should set up a shared source and assert that the export name and the window title both carry m_sharedSourceName. Without a shared source, both should carry m_hardware.typeName.